In a batch run, each finished job's record is written to the records database from the scheduler's bookkeeping. When a commit waits on the disk, that wait holds up every other job's completion handling. Storing a record should cost only the job that made it, so that slow storage doesn't serialise the whole batch.

Right now `Scheduler::Finished` calls `job.records->Store(...)` for every OK job, and the records header says Store runs on one thread at a time. When enough stores have piled up, or enough time has passed, Store commits to SQLite. That commit happens inside Finished, so the scheduler's texel totals and fail-fast handling sit waiting on the disk. I want to move the Store call into `RunJob`, straight after `BwRunCommand` succeeds and before the elapsed seconds are measured. It should be guarded the same way, on ok and a non-null `records`.

That only works if Store is safe to call from many job threads at once. So in the records class I plan to split the lock. `mutex_` will guard the in-memory tables, and a separate `writing_` mutex will guard the database while a commit runs. Commit takes the held lock so it can release the tables during the write, and `writeFailed_` moves under `writing_`. Because the store now runs on the job's thread, `job->seconds` will include any commit wait. Tests should cover two things. Many jobs finishing at once must all end up with their records written after the run. And lookups must not block while a commit is in progress.